The service has no way to be watched from outside. An operator who wants to know whether the SNMP agent and the WebSocket servers are running, how much the broker relays, or how many agents dropped has to read status columns or debug files. We want an optional HTTP monitoring endpoint in Prometheus text format. It is configured by new, nullable settings columns (enabled, address, port, token). It should open and close alongside the other listeners, and its output should report, for each enabled listener, whether it is up. Existing databases without these columns must keep working.

Today every Listener reads its enable flag straight from the <prefix>Enabled column in Open. On success it always writes a <prefix>Status column, and on failure it stages a failed status in the settings. Close always rewrites that status too. A monitoring listener does not fit this. Its columns are optional and may be missing from older tables, and it has no Status column at all. The schema comment itself says optional columns "may be absent or NULL". So I am making Enabled a virtual with the old column lookup as its default, letting the metrics listener override it and read a missing column as off. I am also adding a statusColumn flag to Names, default true. When it is false, Open skips the status write and returns kFailed right after ReportFailure, and Close returns before the guarded status reset. Failures are still reported as events and journal lines.

The metrics need to say which listeners are enabled and up. So Open records enabled_, which is true if the state is not kOff or if a failure happened (a thrown settings error counts as enabled). It also records up_, which is true only for kUp with no failure. Close clears up_ first. label() lowercases the kind ("SNMP" becomes "snmp") for use as a Prometheus label. A Stop hook lets the metrics listener shut its own server at close, while the WebSocket servers keep their existing later shutdown. The default Stop does nothing.

Elsewhere, ListenerList needs a role per entry. Only serving listeners should count toward the serving up/failed totals, so a monitoring listener alone should probably not make the service look alive. It also needs a Samples() method, and Service registers the listener last. Tests should pin down three things: a listener without a status column writes no Status on open, failure or close; enabled()/up() follow each outcome; and label() lowercases.